The restaurant screen cannot send orders to the kitchen today. A waiter adds items to a table, but no ticket reaches a kitchen printer. Waiters need to send a table's new items to the kitchen from that screen, and the printing must not hold up their work.

This header declares the restaurant screen, which today builds its table list, work area and product panel and exposes them through accessors. Nothing on it deals with the kitchen. In the related state class I am adding a print chain that runs jobs one after another, and an addConfirmed signal for when the server takes an item onto a table's order, so a sender can keep track of items that are not yet sent. The work area gets a slot for a bar between the order lines and the totals. Here I declare installKitchenTickets(preferences, printer, clock), plus accessors for the sender and the bar that stay null until installed.

I could hard-wire the printer in the constructor, but a separate install step lets tests pass in a fake KitchenPrinter and a fixed Clock. The screen built from the preferences would then call it itself. Tests should check that both accessors are null before install and set after it, that the bar ends up in the work area, and that confirmed adds show up on the next ticket. I still need to look at whether calling install twice should be guarded.